When a window closes while the mouse is over one of its controls, for example a tool button clicked to close a dialog, that control never gets a mouse leave. When the window is shown again, the control still looks hot. Controls should hear the leave when they are hidden.

Right now TControl::enterEvent and leaveEvent just forward to Perform with CM_MOUSEENTER and CM_MOUSELEAVE. Those notices depend on Qt delivering Enter and Leave. When a window is hidden under the cursor, the window system says nothing to the control. So a button that went hot on enter still has that state when the dialog shows again. I will track whether the mouse is inside, using a mouseInside_ flag that enterEvent sets and leaveEvent clears. I will also override hideEvent: if the mouse was inside, it sends CM_MOUSELEAVE itself. Doing this in hideEvent rather than in the form's close path means every hidden control is covered, not only top-level windows.

The edge case is Qt sending a real Leave after the hide. That would produce a second CM_MOUSELEAVE. A leftByHiding_ flag swallows one later leave, and a fresh enter clears it. The header needs the new override and both flags.

The test sends an enter and then hides the form. It should pin down exactly one CM_MOUSELEAVE. A following Leave event and a show/hide cycle should add nothing.